Paths that phones send to the desktop's mkdir, delete and rename endpoints are taken as raw query bytes. Listings and info replies now hand phones a mapped text form of names and paths. When a name is not plain text, for example not valid UTF-8, the phone sends back something other than the bytes on disk, so these operations miss or fail on the very entries the listing showed. Each of these endpoints should accept paths and names exactly as phones see them.

Right now handleMkdir, handleDelete and handleRename each run http::cleanAbs directly on r.query("p"). handleRename also takes r.query("to") as the new name unchanged. On the outgoing side, listings and the info reply now go through pathText, so a phone that echoes a path back is sending the mapped text and not the on-disk bytes. For plain names the two forms are the same. For odd names they differ, and a rename or delete of such an entry would target a path that does not exist. The helper pathArgument cleans pathBytes of a query value and is already used by handleList. I'll use it for "p" in all three handlers so every endpoint reads paths the same way. For "to" I'll apply pathBytes before the isPortableName check, so the check sees the bytes that will really be written.

Where the mapping happens matters. It has to come before cleanAbs, because the error reporting and the drive-root refusal in handleDelete should work on the real path. The cleaning step is unchanged, so its rejections behave as before. A test should list a folder holding a name that pathText maps, then mkdir inside it, rename it, and delete it using the echoed text, and confirm each call reaches the intended on-disk entry. It should also confirm that ASCII names behave as before.